The shared non-UI sources are being moved under a `core/` directory, and SyncLog now lives in `core/common` instead of `sync`. This benchmark still includes headers by their old paths, so it no longer builds. Its includes need to match the new layout.

This benchmark includes Progress, TDados, HandheldLoad, InventoryUnload, LocationCheckList, SyncLog and HalcyonDataSet by paths relative to the old source root: `common/`, `data/`, `sync/` and `xbase/`. The shared code now sits under `core/`. SyncLog has also moved from `sync` to `common`, and the new dialog header already includes it as `core/common/SyncLog.h`. The old paths will probably stop resolving. I could add the `core` directory to the include path so the short names keep working. I'd rather spell out `core/...` everywhere, because the UI code now uses prefixes like `ui/...` and `core/...` side by side. Full prefixes keep the two trees apart and avoid ambiguous names.

The other benchmarks, the CLI and the fuzzer need the same rewrite. I also need to look at whether the build files still list SyncLog's sources under `sync`. There is no behaviour to test. The check is that every benchmark and tool compiles and links after the move. The local includes, SilentPrompter and BenchEngine, stay as they are.